When a user saves and the name chosen in the save dialog is a symbolic link, the program writes through it to the target file without any warning. The user should be asked first whether to write into the file the link points to, so that file isn't overwritten unexpectedly.

The save dialog helper, elegirArchivoGuardar, returns the path the user picks. It proposes the folder and name from `sugerido`, and the documents folder when `sugerido` has no folder. The dialog adds the extension itself, so its overwrite question uses the real name. That question only covers a file that exists. It says nothing when the name is a symbolic link. Writing then changes whatever file the link points to, which may live somewhere else entirely. I want an extra confirmation for that case, asked after the name is chosen. Cancelling it gives back the empty result, the same as cancelling the dialog.

The check belongs inside elegirArchivoGuardar rather than in each caller, so save-as and export all behave alike. I'll update its comment to describe the new question. The other header's new carpetaParaGuardar and esCarpetaDeEnlaces cover folder proposal for the temporary link folder. That is separate from this question. A link that is broken probably still deserves the question, and that needs a look. A test should pin down that a plain name returns unchanged, and that a link returns empty when the user declines.